When a command is turned away (unit offline, unknown, unplugged or queue full), the error reply should still carry the sender's transaction whenever the payload has one. Today multi-field payloads get their error reply without it, so clients cannot match the reply to their request.

The bridge's error paths in RemoveUnit, OnMessage, Enqueue and RunNext get the transaction from OpenEnvelope(payload).transactionJson. OpenEnvelope is strict. It rejects a bare transaction, and it rejects any extra key next to "value". So a payload such as {"mic1.volume": 1, "transaction": "x"} probably fails to open, and the reply goes out with no transaction. I want a small helper that only pulls out the raw JSON of the "transaction" member, whatever else the payload holds. The existing strict envelope checks stay as they are, and all those Respond calls switch to the helper.

The test should pin two cases. The first is the multi-key object: the helper returns the quoted JSON text "\"x\"", not the bare string, because the Respond callers pass it on as JSON. The second is a plain non-object payload like "80", which yields an empty string. Separately, I'm making the unit hold queued commands while a transfer runs. The Busy text changes to tell users to give the command again, and that part needs no test here.